The main window's normal height is locked through its size limits. Those limits probably stay in force when the window is maximised or made full screen, so it likely cannot take the screen's height there. In normal state the window should keep its imposed height, and maximised or full-screen it should fill the screen.

Today `Form_Resize` skips minimised windows and uses `m_inLayout` as a re-entry guard. For a window that is neither maximised nor full screen, it calls `setFixedHeight(imposedHeight())` whenever the minimum or maximum height differs. That pins both limits. The maximised and full-screen branch leaves them alone, so the limits from the last normal-state layout probably still apply when the window manager tries to grow the window. The window most likely stays at its normal height, or maximise is refused outright, even though the comment promises those states a height of their own.

Instead of constraining, I resize back: when `height()` differs from the wanted value, I call `resize(width(), wanted)`. Dragging the bottom edge then snaps back after each resize, and no limits carry into maximised or full-screen state. The `resize` call fires another resize event, which `m_inLayout` should absorb. Anything else in the project that sets fixed or maximum heights on this window still needs a look, since it would undo the fix. A test should pin three things: a normal-state drag ends at `imposedHeight()`, maximising reaches the screen height, and restoring returns to the imposed height.